The board renderer and the overworld map renderer each compile their own copies of the same scene programs, which doubles shader building and GPU memory. They should share a single set of mesh, pattern and similar programs. Once they do, each renderer's light and view settings must not leak into the other's drawing. The board has to look right after the map has drawn with a different light intensity, and the map has to look right after the board has drawn.

Right now BoardRenderer::create calls build_scene_programs and then set_light_uniforms once, on the assumption that the lit programs belong to the board alone. OverworldRenderer builds its own program set too and lights mesh, pattern and its pattern_for programs once at creation. I want both renderers to take their programs from one SharedPrograms object: the board copies programs(), and the overworld builds only its own extras on top of it. Uniforms live in the program objects. So once mesh and pattern are shared, the map's kOverworldLightIntensity and view matrices overwrite the board's, and the board's overwrite the map's. Setting the light once at create time stops working.

I could set the light on every draw, but that wastes calls. Instead SharedPrograms tracks which renderer last set the uniforms. In draw, after rebuilding the static geometry if it is stale, the board checks holds_uniforms_of(this). If it does not hold them, it calls set_light_uniforms, re-uploads the view and the board_light_matrix, and then marks itself with uniforms_set_by. When the static geometry was just rebuilt, build_static probably uploads the view already, so I skip the upload in that case. The overworld does the same check for mesh and pattern only, since pattern_for stays its own and keeps its one-time light. Tests should check that after create the board's three lit programs get 0.45 and the right direction again when the map has drawn in between frames, and not on frames when it hasn't.